The recording mail doubles (`RecordingMailDatabase`, `RecordingMessageStore`, `RecordingTransport`) currently live in the production `mail` namespace, declared beside `NotesTransport` and the other real transports. Test-only code ships in the production headers and library. They should belong to the test support code instead, with the tests still recording calls, sent memos and requested failures as they do today.

Today the mail header declares `RecordingMailDatabase` right after `NotesTransport`, under a comment saying it is for tests. It keeps every call with its arguments, masking a password as "***", along with the memos sent and a `failCall` name whose call throws `failText`. The store and transport doubles are probably declared the same way. Production code carries classes that nothing outside the tests uses. I will move the doubles into a test support header in the test namespace `testing_mail`, next to `testing_run::RecordingReporter`, and drop them from the mail header. The header comment becomes a short note that tests read the order of calls from a recording session.

This file's tests, like `ForwardingMailDatabase`, hold a `RecordingMailDatabase&` and create one for the Lotus Notes profile test. It needs the new include, and each `mail::` qualifier on the doubles becomes `testing_mail::`. The real `mail::` types stay as they are. The transports test and the mail-run test need the same edit, including a `Looking` subclass of `RecordingTransport`. The doubles' definitions and the build files must move to the test library as well. Behaviour should stay exactly the same, so the tests already checking call order, password masking and failing calls should pass unchanged.